The gradient-noise code only offers a periodic, tiling Perlin function. Callers that just want smooth noise over an unbounded plane have to pick an artificial period. They also pay for machinery they don't need. There should be a plain, non-periodic 2D gradient noise function taking x, y and a seed. It must be continuous everywhere, including at negative coordinates. The per-lattice-point work sits on the hot path, four lookups per sample, so it should be made noticeably cheaper. Many samples are drawn per frame or texture, so this cost matters.

Right now `gradientDot` keeps its gradient table `Directions` as a function-local static. That means every call goes through the initialisation guard. It also picks a gradient with the full `hash(ix, iy, 0, seed)`, of which only the low byte (`& 255u`) is used. `perlin` calls it four times per sample, and so will the new function. The guard and the heavy mix are both overhead on the hottest path. I'll make the table a namespace-scope const built at start-up. One thing still needs a look: whether any other static initializer might call into this code before the table exists. I'll also replace the full hash with a small multiply/xor-shift lattice hash whose low byte is well spread. Keeping `hash()` would be simpler, but it does more mixing than an 8-bit index needs.

The new `noise(x, y, seed)` floors each coordinate instead of truncating it, so negative inputs land in the correct cell. It uses `x0 + 1` and `y0 + 1` as the far corners, with no wrapping. It reuses `fade`, `lerp` and the same 1.41 scale as `perlin`, so both functions have the same output range. Casting the ints to `uint32_t` inside the hash wraps in a well-defined way. Very large floats outside int range still cast badly, and I won't try to handle that here.

Changing the hash also changes `perlin`'s output for a given seed. Any stored textures or golden-value tests that depend on `perlin` will probably need updating. Callers should be checked for that. Tests should check several things. Noise should be exactly zero at integer lattice points. It should be continuous across cell edges, including across zero into negative coordinates. Equal seeds should give identical results, and different seeds should give different results. Values should stay within the expected bound.